Section names and descriptions that were saved longer than our editing limits (for example, by another client) are not handled well in the section header. They show up cut short. Simply clicking into the field and pressing Return can then save the shortened text, silently losing part of the stored name or description. Long stored texts should appear in full. Ending an edit without changing anything should leave them untouched. Users should still be kept from making a text longer than the limit.

In `SectionHeaderView::reload` the description field gets its text before its max length is widened. The widening uses the larger of `sectionDescriptionMaximumLength` and the stored size. Because the line edit enforces its current limit on `setText`, a long description is truncated before the wider limit takes effect. The name field never has its limit widened in `reload` at all, so it probably keeps the standard name limit and cuts long names too. On top of that, `beginDescriptionEditing` resets the limit to exactly `sectionDescriptionMaximumLength`. The end-of-edit helpers `endSectionNameEdit` and `endSectionDescriptionEdit` also apply `left(...)` to the limit. Those helpers compare the result with the stored text, so a cut text counts as a change and gets saved.

My fix is to set the limit first in `reload`, to the larger of the standard limit and the stored length, for both fields, and only then call `setText`. `beginDescriptionEditing` should use the larger of the limit and the current text length, so the user can shorten a long text but never grow it past what it already is. The `left(...)` truncation in the end-edit helpers then has to go, because it would undo all of this. The field's own max length already stops new text from going over the limit. The remaining-characters label would go negative for an oversized description, so I clamp it at zero rather than show a minus count.

A test should configure a header with a name and description longer than the limits, for example 130 and 140 characters. It should check that both fields show the full length. It should then focus each field and press Return, and check that neither `renamed` nor `descriptionChanged` fires.